The VST3 and CLAP wrappers each repeat work that the shared adapter core already does. The VST3 wrapper cuts every process call into pieces of at most maxSamplesPerBlock and shifts the buffer pointers itself. The CLAP wrapper shifts pointers for each stretch between events. Both also keep their own exact-zero check for the silence flags, and the two copies already differ. I want each wrapper to hand its frames straight to the core and to share one silence check. Output and silence flags must stay exactly as they are, including for zero-frame calls that only carry parameter changes.

Today `process` in the VST3 wrapper loops over the call in steps of `std::min(frames - done, setup.maxSamplesPerBlock)`. For each step it calls `ProcessStretch`, which offsets every non-null input and output channel pointer and then calls `ProcessWithBypass`. The core's own contract already covers this. It says it takes a call of any length and works in pieces of at most the sized maxFrames only while the bypass is on or switching. So the outer loop is redundant and cuts every call even when no bypass is involved. The CLAP wrapper builds offset pointer arrays per event stretch for the same reason: the core could not be told where to start.

My plan is to give `ProcessWithBypass` an `offset` argument that defaults to 0, so the core does the pointer arithmetic in one place. CLAP passes `done` as the offset. VST3 passes the whole call once, as `ProcessBuses(data, frames)`, skipping the call entirely when `frames` is 0, because that is just a flush of parameter changes. With no offset to add, null channel buffers can be copied through as they are. The core already reads a null as silence in and nothing out. I could have kept `ProcessStretch` and only dropped the loop, but its name and offset would then describe something that no longer happens. The header comments for `ProcessBuses`, `ProcessWithBypass` and `Run` need updating. `Run` moves its offset to the end of its arguments, and `bypassPiece` in the core probably goes away. That needs a check in the core's source.

Both `AllZero` copies move into one shared header, and the VST3 silence loop loses its own `frames > 0` test. That test still has to hold somewhere. I need to confirm that the shared helper answers false for an empty stretch, or that the loop is not reached with zero frames. Otherwise a parameter-only call would start reporting silent channels. The CLAP copy reads `samples[0]` first, so the shared version must not do that when `frames` is 0.

Tests should pin down four things. First, a VST3 call longer than maxSamplesPerBlock, with the bypass off, on and switching mid-call, gives the same output as before. Second, a zero-frame VST3 call applies its parameters and sets no silence flags. Third, the flags appear only on channels that are exactly zero. Fourth, CLAP events inside a call still split processing at the right frame.